The glass notification sound builds its WAV bytes with a hand-written RIFF header and little-endian helpers that live only in this file. Any other part of the app that wants to play generated samples has to repeat the same header logic. The glass sound should come from a single shared sample-to-WAV conversion. Its rate, mono 16-bit format and audible result must stay the same.

Right now `SystemSound::glassWav` takes `glassSamples(44100)` and serializes the samples itself. It writes a 44-byte RIFF/WAVE header: PCM format, mono, a byte rate of rate * 2, block align 2, 16 bits. Then it appends each sample as a little-endian 16-bit value. Two file-local helpers, `putLE16` and `putLE32`, support this, and they are the only reason `QtEndian` is included. The encoding is generic and not specific to the glass tone, so I am moving it into a shared `Sounds::wav` that takes a sample vector. `glassWav` then just returns `Sounds::wav(glassSamples(44100))`.

Once the helpers go, the `QtEndian` include goes too. The new function lives elsewhere and must reproduce exactly the same header fields and sample order. That includes a sample rate of 44100, which the call here implies, so `Sounds::wav` probably defaults to that rate or hardcodes it; I need to confirm which. This file must include the header that declares `Sounds::wav`. A test should compare the bytes `glassWav` produces against the previous layout: the RIFF size field equals 36 + data bytes, the data chunk length equals samples * 2, and the samples are little-endian. It should also cover an empty sample vector.